When a canvas carries tens of thousands of pen segments, every repaint builds a scene with a separate item for each segment and then compares that scene with the previous one item by item. The scene builder needs a way to learn whether the segments from the last full redraw are still unchanged, so that repaints stay cheap when nothing about them has changed.

GenoCanvas already keeps fullFreeLineDraw_, a record of the last full redraw with its lowest and highest segment and the FreeLine revision it saw. Nothing outside the canvas can ask about it yet. So I am adding unchangedFreeLineRun(). It returns a FreeLineRun of lowest, highest and the current FreeLine.revision() only when that record exists, its highest is not 0, and its segmentsRevision still equals FreeLine.revision(). In every other case it returns nullopt. A zero highest means there were no segments, and a revision mismatch means some segment changed. In both cases the caller has to fall back to going one by one.

I am returning the current revision rather than a cached flag because the keeper compares whole FreeLineRun values to decide whether to reuse its shared StrokeRun. fillScene also has to drop the run when leftOut falls inside it, but that is its own job, not the canvas's. The test should show that a stroke drawn over the kept run, and the next full redraw after it, repaint nothing else.